Today the display keeps composing and presenting the moving spot on every tick even while the monitor is powered off. That is wasted work. Worse, when the monitor comes back, the screen may have lost its picture, yet the next frame only repaints what changed, so the disc can come back partly black or stale. While the display is off, the program should still watch for the cursor moving away and still bring up the cats on time, but it should draw nothing. The first frame after the display returns should redraw the whole disc.

Right now Timer1_Timer drops a tick that arrives inside a present, ends the program if the cursor moved too far, and otherwise calls MoveSpot. MoveSpot checks whether the cats are due, places them and invalidates the compositor, then advances the spot and presents the composed change. Nothing in FrameLoop knows about the display's power state, so it composes and presents into a screen that nobody sees. SpotCompositor is incremental: it relies on picWork holding the previous frame and presents only the difference. If the display lost its picture meanwhile, that difference cannot restore the disc.

I will give FrameLoop a power state that starts as On, set through SetDisplayPower, which FrmMain calls from its power broadcast handler. When the display does not draw frames, the tick still runs the exit watch and a cats check, then returns a new Skipped result without moving the spot or touching picWork. The cats check moves out of MoveSpot into CheckCats so both paths share it. I am not tearing down the timer or stopping the loop. That approach would also stop the exit watch and the cats schedule, and the requirement is that both keep running. On the transition from not-drawing to drawing, SetDisplayPower invalidates the compositor, so the next compose writes and presents the whole disc. Since picWork was never written while the display was off, it still holds the last frame, and the compositor's invariant holds.

Tests should cover three things. Skipped ticks must leave the spot and picWork untouched and still place due cats. End must still win while the display is off. After the display comes back to a blackened screen, one present must restore everything. The test presenter needs a way to black out its screen and skip its before-compose check once.